The fuzz target for the complete-page rewrite checks output size against a bound modelled on how references used to be resolved: against the base in force, percent-encoded, with hosts written in full. Reference scanning no longer forms addresses that way. It now resolves against the base and page and decodes each value as a list line. The old bound describes behaviour that no longer exists. The harness should instead check a plain, loose limit on the rewritten page's size that does not depend on how addresses are formed.

The harness keeps a helper, `Written`, that estimates the most a rewrite can write in place of the refs. It adds the lengths of removed base tags and attributes to the page address length. It charges ordinary refs 25 times (base plus length) plus 256, and srcdoc refs six times their decoded inner cost. The figures 25, three and five come from percent-encoding and `&amp;` escaping of a fully formed URL. Both the `named` and `kept` rewrites are checked against `html.size()` plus this figure. The scanner is dropping its DocumentBase-style address forming, including the escapes kept, dot segments resolved and percent-encoding. Tags now go through `FetchUrl` and `DecodedLine` built on `ResolveUrl` and `UrlDecodeList`, so the model behind `Written` no longer describes what produces `ref.url` or `ref.absolute`.

I could try to re-derive a precise per-ref bound for the new resolution. That would tie the fuzzer to resolution details again and break the next time they move. I'd rather replace the helper with a plain ceiling on `named`: 4 times `html.size()`, plus 64 per ref, plus 4096. The substitute name is fixed, so the output depends on how many places are rewritten and how they are escaped, not on URL length. A comment should note that srcdoc references are escaped for the value, up to six bytes per byte. Whether 4 covers deeply nested srcdoc still needs a look. The separate bound on `kept` goes away. The `!changes` path still pins `kept` to `html` through `ExpectSame`.

The scanner tests also change: values like `n%20x.htm` now show up decoded in `ref.absolute`, and values like `my%20pic.png` and non-ASCII names show up decoded in `ref.url`. The test callback stops calling `UrlDecode`, so `UrlPath.h` is no longer needed there.